Cancelling the period-name input box currently blanks the nourishment period's name, because a cancel cannot be told apart from an empty answer given with OK. Cancel should leave the name untouched, while an empty name confirmed with OK is still accepted.

Today QtDialogs::InputBox returns a plain string. It returns "" when unattended_ is set and also when the QInputDialog is not accepted. Only after OK does it return the typed text, converted back from UTF-8. RenamePeriod writes whatever comes back into both period boxes, so Escape wipes the caption. A sentinel string will not do, because any text can be a legitimate answer. So the Dialogs interface should return an optional string: nullopt for a cancel, or when nobody can answer, and the possibly empty text otherwise. I am choosing this over adding a separate "accepted" out-parameter, since every override already mirrors a single return value.

The overrides all have to follow. DryDialogs keeps returning defaultText. ScriptedDialogs queues optionals and treats an empty queue as a cancel. RenamePeriod returns early on nullopt. Any other callers of InputBox probably need a look too. The tests should expect nullopt after Escape and in unattended mode, and the Windows-1252 round trip should still hold.